Wherever text is encoded or decoded, the encoding and whether a byte-order mark goes with it travel as two loose values. They are passed side by side through decoding results, member examination, merge writing and output encoding, and are easy to mismatch or forget. Encoding also has two entry points. One quietly hands back the internal bytes when a character has no form in the target encoding, so a caller cannot tell a failed conversion from a good one. The other reports the failure. I want encoding and mark treated as one value everywhere, and a single encoding call that says plainly when it cannot convert.

This test checks that a sliced, streamed merge writes exactly what merging the whole text at once would write. Today it builds random members with `EncodeText(text, encoding, mark)`, which falls back to the unconverted bytes on failure. The reference merge in `WholeMerge` instead uses `EncodeTextExactly`, which returns an optional so `readsBack` can spot a failed conversion. It reads `decoded.encoding` and `decoded.hadMark` from `DecodeBytes`, and `examined.encoding` and `examined.hadMark` from `AddDecoded`. It passes `last` and `anyMark` as separate arguments to `EncodeOutputText` and `merge.Write`.

The problem is the pairing. Encoding and mark always belong together, yet every signature carries them apart. The merge code compares them field by field to decide whether a member still decodes the same way. The old table test also suggests that `EncodeText` with no mark argument probably put a mark in front, which is an easy default to trip over. Having two encode functions that differ only in how they treat failure makes the silent one the tempting one. So I am folding the pair into one `TextFormat {encoding, mark}` and keeping a single `EncodeText` that returns `std::nullopt` when something cannot be represented or decoded.

In this file that means several small edits. `RandomMember` now calls `EncodeText(text, {encoding, mark}).value_or(text)`. The `value_or(text)` keeps the generator producing the same bytes it did before, since the old call gave back the internal bytes on failure. The reference merge reads `decoded.format.encoding` and `decoded.format.mark`, and passes `{last, anyMark}` to `EncodeOutputText`. Both places that used `EncodeTextExactly` become `EncodeText` with a format. The loop over members reads `examined.format`, and `merge.Write` takes `{last, anyMark}` as a single argument.

The edge cases are the ones that used to hide behind the fallback. An emoji has no Big5 form, and a lone lead byte cannot be decoded. Both now give `std::nullopt`, so `readsBack` fails and the expected output drops to UTF-8 with a mark, or keeps the text as it is. That matches what the old exact variant gave. The mark-only member check uses `decoded.format.mark`, and its logic does not change. The related streamed-text test, the encode table and the merge reader move to the same shape; the reader is now compared with `Format() != part.format`.

The property this test pins down stays as it was: for every seed, writing versus not writing and the output bytes agree between the sliced merge and the whole-text reference. Changing to the new shape must not shift which members are generated, which is why the fallback to `text` is written out explicitly. The encode table is where the new "nothing substituted" result is checked directly.